The preset site table maps site keys to hosts, but it has no entries for the new preset groups: the maker's browsers, other browsers, the dictionary application's home page, and price comparison. Presets that refer to these sites need their keys to resolve to hosts.

The kSites table pairs a key such as "baidu-web" with a host, and presets probably look up the host they open through that key. Declarations now exist for price comparison (Kakaku, BestGate), the maker's browsers (Glintvoyage, Sorrelgate), browser launchers (Firefox, Opera, Chrome, Vivaldi, Lunascape, IE) and DDWin search. The table has none of the hosts those groups point at, so their lookups would come back empty. The simplest fix is to add rows to the existing table and keep a comment heading for each group, instead of hard-coding hosts inside each preset. The maker's own browsers get ".example" placeholder hosts, the same kind the product's own entries use. Kakaku needs two keys because its main site and its search run on separate hosts.

Keys must not clash with the ones already in the table. I still need to check how each new preset file spells its keys, for example "kakaku-search" and "ddwin-site", because a typo would quietly give no host. A test should resolve every new key and check that it returns the expected host. It should also confirm that the table has no duplicate keys.